Today a late wake of the bus or the engine is only put down to a computer stall when a ring break follows it. A stall of the processor whose timer was meant to wake the bus thread is also not counted, because only the processor it woke on is recorded. So we cannot tell how often our threads run late for reasons of their own, beyond what the machine's stalls explain. I want a count of such late wakes, and the largest excess, whether or not a break follows. It should appear in the status text and JSON, and the bus's sleeping processor should count as well.

Right now the journal parses "paced bus frame late … on processor N" into a Cause with a processor and keeps it in causes_. When a break comes, stalledDuring adds up the computer stalls on the processors of our late wakes before the break and compares the total with the lateness. That comparison only runs for breaks. A late wake with no break after it is counted in busLateWakes or engineLateWakes, but nobody asks whether a stall explains it. There is also the bus sleeping in wait_until on one processor and being woken on another. On a virtual machine the stalled vCPU may be the one whose timer was due, and we never record that one.

First I extend the bus thread's trace so it names the processor it slept on, as "(asleep on N)". I parse that into a sleptOn field, which stays -1 when it is missing or unknown. stalledDuring then adds sleptOn to the processors it considers, next to processor. The existing table test gains a case for this. The bus sleeps on 4 and wakes on 3, so a 9 ms stall on 4 has to come out as "machine".

For counting without a break, the wrinkle is timing. The probe may report a stall a little after the late wake it caused, and kCauseLag already covers that slack. So I weigh each BusLate or EngineLate cause only once now - c.at is more than kCauseLag. I do this lazily, both when a new cause arrives in noteCause and when status() is read, and a weighed flag stops a cause being counted twice. For the breakAt argument I pass c.at itself, so the wake counts as "before" its own time, the same as it would for a break at that moment. If lateMs minus the explained stall is at least kStallListedMs, lateBeyondComputer goes up and maxBeyondComputerMs tracks the largest excess. The header comment puts that threshold at 2 ms. One edge needs care. The call has to run before old causes are popped in noteCause, or a cause could leave without being weighed. Causes older than kCauseMemory go unweighed only if nothing triggered a weigh in between, which seems acceptable.

BreakStatus gains the two fields, and the JSON and the text line report them. In the tests, status() is probably read past kCauseLag, or the weighing happens as the later causes arrive. I should check that. For every row, lateBeyondComputer should be 1 where the kind is "bus" and 0 where it is "machine". That pins down that weighing honours the sleptOn processor.